Copying or moving a loaded stroke font is not trustworthy. A copy does not carry over the font's letter gap or the record of which characters the last font named, so text laid out with the copy can be spaced differently and report the wrong characters. Each glyph's tool path is also a raw pointer into the font's storage, so a copied or reallocated font depends on hand-written copy and move code to re-point everything. A copy or move should be a complete, independent font. Separately, a font close to its move cap should not reserve twice the memory it needs.

Today each Glyph holds a `moves` pointer into its StrokeFont's `m_moves`. To keep those pointers valid across copies, the font has hand-written copy and move constructors and assignments. The copy constructor copies the slots, glyphs, a parallel `m_firstMove` vector and the moves, then calls `Rebind()` to re-point every glyph. The move constructor relies on the vector buffer keeping its address. Neither one copies `m_named` or `m_letterGap`, so a copy gets the default letter gap and no named characters. That is the real defect. The pointer design is what made hand-written members necessary, and it is also what let those two fields slip.

I could add the two fields to the four special members, but that only fixes this case and leaves the next new member open to the same mistake. It is better to remove the reason the special members exist. I'll give Glyph a `firstMove` index into the font's moves instead of a pointer. Then `m_firstMove` and `Rebind()` go away, and the defaulted copy and move operations become correct, including for `m_named` and `m_letterGap`. Reading a path then needs the font, so StrokeFont gets `Moves(glyph)`, which returns a `std::span<const GlyphMove>`. A free helper that goes from a character straight to its span keeps call sites short.

The edge cases come from the defaulted members. A moved-from font keeps its `m_slots` array, because a `std::array` just gets copied, but its glyph vector is probably emptied. So `Find` must treat a slot larger than `m_glyphs.size()` as absent, not only a slot of 0. I'll also widen the local slot to `size_t`. `Moves` returns an empty span when `moveCount <= 0` or when `firstMove` is at or past the end of the moves. That covers the empty glyph `GlyphOf` hands out for unnamed codes, and a moved-from font whose moves are gone. It does not check that `firstMove + moveCount` fits, so the builder has to keep that invariant. The fuzzer will check it by comparing the span's size with `moveCount`.

In the implementation file, I'll delete the four special members and `Rebind()`. `Record` stops pushing into `m_firstMove`. `Empty()` resets `firstMove` to 0 instead of nulling the pointer. The builder's `Open` has to set `firstMove` to the current end of the moves when a glyph starts. Every reader of `glyph->moves` has to move to `Moves` or the free helper, and that includes the unit tests that index the moves of the hyphen and the `x` glyph.

Next is memory. Plain appending doubles capacity, so a table near its cap can reserve close to twice what it will ever hold. I'll add `MakeRoom(more, atMost)` to GlyphTableBuilder. It grows the room by doubling like appending does, but never beyond `atMost` moves in total. The parsers probably need to call it with their cap before adding moves; I still need to check where each parser appends. The fuzz harness will then take a `maxTotalMoves` limit and fail if the summed move counts across all codes ever exceed it.

For tests, the fuzz check should copy the font and confirm that the copy has the same letter gap and names the same characters. It should also confirm that the copy reads its own moves, and that every glyph's span has exactly `moveCount` finite moves. A unit test should also move a font away and confirm that `Find` on the source returns nullptr for every code and that its spans are empty.